The sources are formatted unevenly. Include blocks mix ui, catalogue and toolkit headers out of alphabetical order. Long calls wrap at different widths, and continuation lines are indented by hand in different ways. Trailing comments drift out of alignment. The whole codebase should follow one consistent formatter style, so that future edits produce clean, purely semantic changes and reviewers stop tripping over whitespace noise.

This file is the efficiency graph drawing code. It includes "ui/graph_window.h" ahead of the toolkit headers, which breaks alphabetical order. Two statements are also wrapped by hand with odd continuation indents: the SetScaleCaptions call in DrawColourScale and the SetTitle call in PrepareGraph. They do not line up with the opening parenthesis and break earlier than needed. The same drift shows up across the project. Include lists mix catalogue, ui and toolkit headers, short functions span several lines, and trailing comments in the state struct are aligned by hand. So I'm treating this as one formatter pass over every file rather than piecemeal fixes.

I apply a single configuration with a wider column limit, sorted includes, short functions and ifs kept on one line, and aligned trailing comments. Nothing about behaviour changes here. The caption string and the title text are built from the same pieces in the same order, and only the line breaks move. The existing test that compares the exact title text, including the own-shower row, should keep passing with only its line breaks changed, which is a check that no string literal was touched. The header order change needs a build to confirm that no header depends on being included first.